The image edit control can show a page and save it, but users cannot annotate it. They cannot draw, stamp or add notes on a page, and the annotations a stored page already carries are neither loaded with it nor written back. Users need to mark up a page with annotation tools and undo those marks. Saving should store the annotations with the page. Saving into the same TIFF should not re-encode pixels that did not change. Saving elsewhere must still write the full image. A blank view or a new blank image must start with no annotations.

Today ImgEdit only knows about pixels. pendingEdits and saveImage build a PageContent straight from image_ (or the page content) with the requested page type, compression and options. The annotations field keeps its default, which leaves the page's stored annotation record as it was. The mouse handlers only drive the rubber-band marking on a left press with dragScroll_ on, plus the VB-style mouseUp event. dirty_ is the only notion of "something changed", so the control cannot tell a pixel edit from an annotation edit.

I am giving ImgEdit an annotation layer object owned by the widget, and wiring it in through signals. Before each change it pushes the current annotation list onto undo_, so an annotation edit can be undone like the others. After a change it sets annotationsChanged_ and dirty_. Its marking signal is forwarded to the control's annotationMarked. setEditedImage now sets pixelsChanged_ and lastingEdit_, so the two kinds of edit stay distinguishable. Loading a page calls loadAnnotations so the stored record appears on screen. blankView and blankImage call resetEdits so nothing from the previous page lingers.

The mouse routing needs care. The layer gets the press first. If an active tool consumes it, the rubber-band marking must not start, so the existing left-button/dragScroll_ condition only applies when the tool did not take the press. Move and release always go to the layer, because a tool in the middle of a drag needs them even when marking_ is false. The mouseUp event and the rubber band then behave as before.

Saving is where the split between pixels and annotations pays off. I am putting the decision in contentToStore. When only annotations changed, it can return a PageContent with a null image and the serialized annotations. By the PageContent contract a null image means keep the stored page, so an unchanged page is not decoded and re-compressed just because someone drew on it. That only holds when the target is the same book page. In pendingEdits the target may be another file or type, so a null image falls back to image_. In saveImage I use contentToStore only for the loaded page, or page 1 when there is no book. I put the pixels back whenever the path differs from fileName_ or the file type is not TIFF, because another file cannot reference pages it does not have. The alternative of always writing image_ would be simpler, but every annotation edit would then cost a lossy re-encode of the page.

After a successful save of the loaded page into the same book, and after saveImageAs, the edit state has to be clean again. That means clearing pixelsChanged_, annotationsChanged_ and lastingEdit_ and emptying undo_ alongside dirty_. Otherwise a later save would rewrite pixels needlessly, or undo would step back past what is on disk. The header has to declare the layer, the flags, the undo stack entry type, loadAnnotations, resetEdits and contentToStore. The Prompt interface gains the tool-properties dialog that the layer will ask through.

Tests should pin down several things. Drawing an annotation and saving to the same TIFF stores the annotations and leaves the pixel data untouched. Saving the same page to a new path or a non-TIFF type writes the full image. A press consumed by a tool does not start the rubber band, while plain drag-marking still works. Loading another page shows that page's stored annotations. Blank views start empty. Undo restores the annotation list from before the last change. The scripted prompt's tool answers let a test set colours or stamp text without showing a dialog.